Two things go wrong when agency connections are opened through Qt's ODBC driver against FreeTDS. First, logins with a password can fail. The length Qt passes for the connection string counts the terminating NUL, and the driver reads that NUL as part of the last value, which is usually the password. Second, stored-procedure calls with output parameters can collide with the parameters FreeTDS declares for the batch itself. Connection strings and procedure batches built from agency strings should work against the real server, and the mapping tests should state the exact expected text.

Right now TOdbcDriver::OdbcConnectionString turns an OLE DB-style agency string into ODBC keywords and joins the parts with semicolons, with nothing after the last part. For a SQL login the last part is PWD=..., and with integrated security it is Trusted_Connection=Yes or a pass-through such as TrustServerCertificate or APP. Qt's ODBC driver hands over the string's length including the terminating NUL, so the driver treats that extra byte as part of whatever value comes last. A password then reaches the server with a trailing NUL and the login fails.

The simplest fix that does not depend on which key comes last is to always end the string with a semicolon. The stray NUL then sits after the final separator, outside any value, and the driver should ignore it. I could try to control the length Qt passes instead, but that is inside Qt and not mine to change. Reordering the keys so the password is not last would only move the problem onto another value. A closing ";" is legal ODBC syntax, so it costs nothing for strings that were already fine. The change will carry a comment explaining the reason, so nobody later "tidies" the separator away.

There is an edge case with braced values. The case PWD={p;w}}} already escapes the right brace by doubling it. The closing semicolon goes after the closing brace, so the quoted value stays as it is. The case where only DRIVER and SERVER are present, with the driver name taken from VARROWBY_ODBC_DRIVER, also has to gain the semicolon. That makes sure the suffix is added unconditionally and does not depend on which keys appear.

The second problem is in ProcedureBatch. Each output parameter gets a local variable named @p followed by its index, which is declared in the batch and then selected back. FreeTDS names the batch's own bound parameters @P1, @P2 and so on, and SQL Server compares variable names without regard to case. So a DECLARE of @p2 can clash with the driver's @P2. I will rename the locals to @out followed by the index. That prefix cannot match the driver's naming even when case is ignored. Nothing else in the batch layout changes: SET NOCOUNT ON, the DECLARE with "= ?" initialisers for bound outputs, EXEC @RETURN_VALUE, and the final SELECT aliasing each variable back to its parameter name. The bound-order list stays {2, 3, 1} for the login example.

The other files in this change move toward surfacing SQL Server native error numbers, for example 2714 for an existing object and 208, 207 and 4104 in the statement-context mapping. They also add serve and sql-login commands. None of that changes what this test file checks. Any other test that compares connection strings or batch text literally will probably need the same updates, and that still needs a look.

The tests should pin the exact strings. Every mapping case in AgencyStringsBecomeOdbcStrings should end in ";", including the braced password and the APP case. DriverNameFromEnvironment should expect the trailing semicolon. ProcedureCallsBindInputsAndSelectOutputs should expect @out2, @out3 and @out4 throughout the DECLARE, EXEC and SELECT parts, so that any return to @p names is caught.